Holidays and vacations are not treated as days off. On a listed holiday, or on any day of a vacation, the lunch and end-of-day timers still appear as if it were a normal work day, and the "time to holiday" countdown keeps running. The countdown also ignores vacations, and a one-off holiday from a calendar that has already passed still counts as the next day off. I want every holiday day, yearly ones on their date in any year, and every vacation day to count as a day off. A night shift that began the evening before should still run to its end.

Right now `currentShift` only looks at the timetable. It checks whether yesterday's `WorkDay` is enabled, to catch a night shift still running, and otherwise whether today's is. The holiday list never reaches it, so a holiday or vacation day behaves like a normal work day. The cached path has the same gap: `cachedShifts` in `shownOnTick` and `nextShiftChange` is keyed only on the date, the timetable, `noLunch` and the `TZ` zone. The holiday countdown there, and in `MainSettingsDlg::updateWorkingTimer`, is gated on the plain timetable entry. `nextDayOff` takes the earliest `startDate` of any `TypeHoliday` record, passed ones included, and skips vacations entirely.

The fix starts with one notion of a day off. A record without a valid start is ignored. Its end is `endDate` when that is valid and later than the start, and otherwise the start itself. Vacations and holidays that are not yearly match by a plain inclusive date range. Yearly holidays match on their day in any year, so I shift the start into the date's year and check the range from there. A range like late December into early January began in the previous year, so I also check the start shifted into `date.year() - 1`. I lean on `sameDayIn` for the year shift. It probably handles 29 February in some way, which is worth a look. On top of this, a work day is a day the timetable enables and that is not a day off.

`currentShift` then needs the holiday list. Yesterday's branch asks whether yesterday was a work day, and today's branch asks whether today is. A night shift from a normal day still runs into a holiday morning. A night shift that would have started on a holiday never happens. Both effects seem right. I change the signature to take the holidays and do not add an overload. The existing test call then has to pass `{}` explicitly, and `MainSettingsDlg` passes `s.holidays`.

For the cache, I could add the holiday list to the cache key. The simpler option is to fold the day-off state into the `WorkDay` itself by clearing `enabled` on a day off, then pass whole `AppSettings` to `cachedShifts`. The existing comparison of the cached yesterday and today entries then probably notices when a holiday flips a day on or off, assuming `sameDay` compares `enabled`. That needs a check. These effective days are copies, no longer references into the timetable. The countdown gate in `shownOnTick` can then reuse `shifts.todayDay.enabled`.

In `nextDayOff`, yearly holidays keep their old rule: their stored start date counts even if it has passed. One-off holidays and vacations count only when their end is today or later, and they count as the later of their start and today. A vacation already under way therefore makes today the day off. This is a deliberate change to the existing test about a vacation that began today. `nextVacation` still treats that vacation as past, and I leave that behaviour alone. The header comments for `currentShift` and `nextDayOff` need rewording to match.

Tests should pin down several cases. A vacation on Friday becomes the next day off, ahead of the weekend. Being inside a vacation range yields today. A passed one-off holiday is skipped in favour of a later one. A holiday or vacation day gives no shift and no holiday countdown, but yesterday's night shift still reaches into it. A yearly range crossing the new year also deserves a row.